Today a user can run two copies of Stratavon at once by starting them from different program folders. The "only one instance" rule only holds within a single folder. A second start by the same user should be refused wherever that copy of the program lives.

Right now TakeInstanceLock builds the lock path from ProgramFolder with InstanceLockFile. It falls back to a lock in QDir::tempPath() only when the program-folder lock is neither held nor owned by another running instance. Because the path depends on the folder, two copies in different folders each take their own lock and both run. Patching the fallback cannot fix that. The lock has to be keyed to the user, not the folder. So I'm using a single user-wide path, UserInstanceLockFile. It lives in XDG_RUNTIME_DIR when that folder exists, else in the temp folder under a name carrying the user's id, so different users on one machine don't collide. The function becomes a single construction.

Tests that ran against the folder lock now need their own runtime folder, so they don't collide with a real session or with each other. The setup fixtures need that too. I'll pin down three things. The user lock equals InstanceLockFile of the runtime path. A second lock sees another instance running. A missing runtime dir falls back to the uid-named temp file. An end-to-end test starts a copy from another folder and checks that this start is refused with the message and no settings are written.